When saving a summary fails because the database refuses the write, the window stays open with the entered text intact. The user should be able to keep typing from where they stopped, and the retried save should store the extended text. The test should prove this, not just check the text survived.

Today refusedSaveIsRetried blocks writes, triggers the save, and checks that the record's UPDATEDDATETIME still equals the earlier stamp. It checks that the window is visible and that cxDBMemo22 and cxDBMemo23 still hold "FEVER AND COLDS" and "FEVER AND COUGH". It then allows writes again and calls act(). The check that both memos still hold their text does not show whether the memo is still editable after the refusal. Probably the cursor is in the right place or the field is not reset, but nothing pins that down. It also does not show whether edits made between the failure and the retry reach the database, or whether the retry writes a stale copy.

I'll have the test type " AGAIN" into cxDBMemo23 with typeInto after the refused save. Then it expects the memo to read "FEVER AND COUGH AGAIN", and expects HISTORYOFPRESENTILLNESS to hold that full text after the retry. This shows the text is appended at the end and the retry reads the live editor. The existing checks stay: the chief complaint still goes to the admission, summaries(id) is 1, and visibility depends on path. If the app code resets the memo or moves the cursor on a refused save, that code also needs a look.